The import preview and the import result count the same things under different names. The preview reports toAdd and toUpdate, while the outcome reports added and updated, and each struct declares its own copy of unchanged, olderInFile and skipped. So the UI, the importer and the tests have to remember which spelling belongs to which struct, and the two can drift apart. I want one shared set of counts with one set of names, used by both preview and apply, and tests that read those same names.

Right now ImportPreview carries events, toAdd, toUpdate, unchanged, olderInFile and skipped. ImportOutcome separately declares added, updated, unchanged, olderInFile and skipped. The preview loop in IcsImporter::preview switches on the Verdict from compare and bumps the matching preview field. The apply path handles Unchanged and Older with its own ternary on outcome fields, and handles Add and Update further down. Two field sets and two tallying paths describe one classification, and the names differ only by accident.

I'll pull the five counts into a common ImportCounts base that both ImportPreview and ImportOutcome inherit. I'll also write one tally function that maps a Verdict onto it, so preview and apply classify the same way. The other option is to keep the structs apart and just rename the preview fields. That would fix the spelling but leave the duplicated declarations and the duplicated switch, so it's worse. I'm taking the outcome's past-tense names rather than toAdd and toUpdate. For a preview they read a bit oddly, but they already exist on the outcome, and a single name per count is the point. Preview-only fields like events, firstStart, lastEnd and firstEvents stay on ImportPreview. Undo data stays on ImportOutcome.

Every caller has to move to the new names. CalendarFiles::countTexts and canImport read toAdd and toUpdate, and in countTexts I can fold the five if-blocks into one table loop while I'm there. The importer tests compare preview(...).toAdd and .toUpdate, and those become .added and .updated. The expected values stay the same: preview and apply should still agree on every fixture, a second import should preview zero added, and after undo the update should preview again as one updated.